There is a smooth-drawing option, but the document view's main canvas and its preview canvas ignore it. Lines, curves and fills on screen always come out in exact aliased pixels. The view should draw antialiased when the user has smooth drawing turned on.

Today DocumentView::createSurfaces builds canvas_ over bitmap_ with CanvasRole::Main and never tells it about context_.options.smooth. beginPreview copies the bitmap and wraps the copy in a fresh previewCanvas_ that is just as unconfigured. Every QtCanvas starts with smooth_ false, so both canvases take the exact-pixel paths. The canvas is getting setSmooth, which flushes pending work and sets the painter's antialiasing and smooth-pixmap hints. The export code also calls it on its SVG and PDF canvases. So the view only has to forward the option on each main-role canvas it creates.

The trace canvas stays as it is, because trace drawing is its own role. The preview canvas needs the call as well. Otherwise a preview would draw exact pixels on top of a smooth bitmap, and it would look different from the final redraw. The option is only read when a canvas is made. It is unclear whether switching the option later recreates the surfaces or calls setSmooth again, and I still need to check that. A test should confirm that both canvases report smooth() matching the option after createSurfaces and after beginPreview.